A page that stops responding is currently ended on its own a few seconds after the engine reports it, and the "page stopped working" page is shown instead. That throws away work the user may still want, and it also hits pages that are only waiting, for instance on a print dialog the user is still filling in. The user should decide instead: ask whether to reload the page or keep waiting, never ask while the page waits on a dialog, and take the question down if the page recovers. Printing from a page should not keep that page blocked.

Today the controller watches the engine's `notify::is-web-process-responsive` signal. When the web process turns unresponsive it starts `unresponsiveTimer_` with a grace of `kUnresponsiveGraceMs`, 3000 ms on top of the engine's own delay. When the timer fires, `endStuckWebProcess(AfterEnding)` kills the process. It then either shows the unresponsive error page or, if `reloadAsked_` was set, loads the address again. The user is never asked. Any page that stalls long enough is ended, including one sitting in the engine's default `window.print()` dialog, because the engine holds the page until that dialog returns.

The fix has two parts. First, ending a stuck page becomes the user's decision. I add a handler pair to the controller interface: an ask handler that returns a pending bool, and a withdrawal handler. The contract is that nothing but the user's answer, or the engine at its memory limit, ends a page. Without a handler, a stuck page is simply waited for. The home page state supplies the question through its navigator root. The automatic path goes away along with the grace constant, the unresponsive error-page kind, and `Shown::unresponsivePage`. Second, printing: I handle the view's `print` signal myself and return TRUE so the engine goes on at once. The program's own print dialog then opens from the loop. At most one is open at a time, kept in `printDialog_`, and the print operations it starts are tied to `printPosts_`.

I could have bolted a question onto the existing timer and enum. But the rules are easier to get right in their own state machine, `StuckPageWatch`, which the controller feeds and reacts to through `onStuckPageEvent`, `onQuietPeriodOver` and `stuckPageTimer_`. The rules are: wait a quiet period, don't ask while `pageWaitsOnDialog()`, ask again only after a further quiet period if the user declined, and withdraw if the page answers. While I'm here, the raw `guint` timers (`watchdog_`, `retryTimer_`) become `tk::ScopedTimer`, so the `g_source_remove` bookkeeping disappears. The network-monitor check becomes `retryTimer_.active()`. Posts on the controller's behalf go through `posts_`, so nothing runs after the controller is gone.

The edge cases mostly come down to stale answers. Each question gets a number in `stuckPageQuestion_`, and an answer to an older one is dropped, together with `stuckPageAsking_` to know whether one is open. If the page recovers or goes away mid-question, I call the withdrawal and ignore whatever answer comes later. On destruction, I clear `unresponsiveWithdrawal_` before `withdrawStuckPageQuestion()`, because the question goes with the window and calling back into UI that is being torn down is wrong. The destructor also destroys an open print dialog. `reloadAsked_` still matters: when the user has already asked for a reload and the page turns out stuck, I end it and load the address again rather than ask. That still needs checking against the new flow. A false or failed answer means wait.

Elsewhere, the `Shown` enum moves into a shared `shown_page.h` so the testing access header stops duplicating it. The fake controller gains the setter and getters for its two handlers. The home page's closing logic changes too: a second close request while a page's question is open now closes the window.

Tests should pin down the following. A stuck page is never ended without an answer. The question comes only after the quiet period, and not while the page waits on a dialog. "Reload" ends the process and loads the address again. "Wait" asks again only after a further quiet period. Recovering mid-question calls the withdrawal and ignores the late answer. An answer to a superseded question does nothing. Destroying the controller with an open question does not call back. `window.print()` returns to the page immediately.